The General page of the preferences dialog cannot be driven well from the keyboard. The labels for lines on screen, history lines, the emulation used for links and the download folder have no Alt shortcuts, so reaching those fields means tabbing through the whole page. Only the Browse button has one. The host settings dialog has the same gap for its login and address fields. The download folder box is also drawn too narrow to show a usable path. Every one of these fields should be reachable with a single Alt key, and the folder path should be readable at a glance.

Each field on the General page already gets its label through BuddyLabel, which ties the label to edLines, edHistory, cbLinkEmulation or edDownloads. The buddy link exists, but the label texts carry no ampersand, so Qt has no mnemonic to bind and Alt does nothing for these fields. So the fix is only to mark a letter in each tr() string. I don't need new shortcut objects or event handling, because the buddy link already moves focus to the field.

I want "&Lines on Screen", "&Emulation for links" and "&Download folder". For history I mark the i, as "H&istory lines", rather than the H, because I'd rather not risk a clash with another control on the page. The text of cbHighContrast still needs a look to confirm it doesn't take any of these letters. Browse keeps its B. Object names stay the same, so anything that finds widgets by name still works. Changing the source strings means existing translations of these labels need updating. The host dialog gets the same treatment for Auto Login, Username, Password, BBS Name, Address and Port Number, and its letters must not collide within that dialog either.

The download folder edit has no width hint, so the layout can shrink it. That hides the placeholder from QStandardPaths and most real paths. I'll set a minimum width of 32 average character widths taken from its own font metrics, so it scales with the font instead of using a fixed pixel count. A test should check that each label's buddy is the intended widget. It should check that the Alt key for each mnemonic puts focus on that widget, and that no two mnemonics on one page share a letter. It should also check that edDownloads is at least 32 average character widths wide.